The Discord presence readings are still built from a shared Daemon, while the rest of the shell now reaches the running service through the application's registered service state. The presence readings should take that same state too, and keep the running service alive just as they keep the Daemon alive today. This keeps presence consistent with the tray, updates and window code.

Today daemon_readings takes a shared Daemon and returns three lambdas. Each one copies that pointer, so the Daemon stays alive. The three lambdas read daemon->stopping(), daemon->settings().discord.presence and daemon->recorder().capturing(). Elsewhere, the shell now stores service::Rooms as the application state. Rooms carries the service pointer, a settings holder read through copy(), the recorder and the exports. So the presence source is the odd one out, still reaching for a Daemon it no longer gets handed. I'll rename the function to service_readings, rename its header to match, and have it take a const Rooms&.

Each lambda captures rooms by value, so the readings hold the service alive as the header comment promises. It is probably a shared pointer inside that does this. The stop check becomes the free function service::stopping(*rooms.service). The presence flag reads rooms.settings.copy().discord.presence, which copies the settings on every call. That is acceptable given how rarely presence polls. The capture check reads rooms.recorder.capturing(). The comment in daemon_source.h must point at the new header. Whoever builds the presence source, probably the Discord start-up code, needs a look so it passes the registered Rooms. A test should confirm that the three readings reflect the stop flag, the presence setting and the capture state, and that the service outlives the app state's release while the readings are held.